When two instances run and one is the active print server, the standby instance shows the wrong status until it takes over. Also, a print run that has already started carries on even after this instance stops being the active server, so tickets can be printed twice. The window should show the standby state from the start, and printing should stop once the role is lost.

In FormCreate, FActiveServer->Acquire() runs after the local config connection connects, and then showActiveState() runs. PrintOrders builds a context (doneOrders, report, defaultPrinter) and hands it to OrderTickets->PrintOrders. Nothing in that context lets the print loop ask whether this instance still holds the active-server role. So a run that begins while we are active probably keeps printing after another instance takes over. I will add a stillPrinting callback that returns true when FActiveServer is null, so there is no coordination and printing goes ahead, and otherwise returns FActiveServer->StillHeld(). OrderTickets has to check the callback between tickets, and the context type needs the new member. Both still need a look.

On startup, Acquire probably returns without blocking while another instance holds the role. That would let showActiveState() show the standby state right away, but I still have to confirm it, and a comment at that call should record the intent. A test should check that printing stops after the next ticket once StillHeld turns false. It should also check that a null FActiveServer leaves printing unchanged.